The tree still has lint and conversion warnings across several files, and they drown out real findings. Local compile-time constants do not follow the project's k-prefixed naming. Several places mix signed and unsigned integers or convert integers to floating point implicitly. The build should come out clean, with no change in behavior.

In copyEvidence, the offset where the evidence record begins in Verdict is a local constexpr named plainly as start. It is used three times: for the destination pointer, for the source pointer, and in the sizeof(Verdict) minus start length. The naming check wants constants spelled with a k prefix, the same way kStreamBytes and kChunk are spelled elsewhere. So I rename it to kStart at all three uses. That is purely cosmetic. The memcpy still copies from offsetof(Verdict, source) to the end of the struct, so the layout assumption stays exactly as it is.

The same sweep touches other files. There, I turn signed loop counters into size_t where they index containers or compare against size_t constants. I make integer-to-double conversions explicit in the benchmark printers, give the braced list literals unsigned suffixes, and rename a marker constant in the same way. None of this should change any output, so the existing tests only need to keep passing. No new test is required, but a warning-clean build is the thing to check.